The item page reader tests still look up message texts by bare numbers such as 10071, 20015 and 20020. These should be replaced with the named text identifiers that the rest of the code base now uses. Tests should say which message they expect, and a renumbered or mistyped id should fail at compile time instead of silently matching the wrong text.

Across the project, core::text, textf and textPiece now take core::TextId names instead of integers. For example, AucItem uses TextId::BidPlaced and TextId::FetchingData. This test file still passes raw numbers. In EndedAuctionWithoutWinner, the expected region is built from text(10071). In PagesWithoutTheSellerChangeOnlyTheStatus, a Case struct keeps its message as an int, with 20015 for the deleted-item page and 20020 for the missing-page case. Probably these no longer compile against the typed API, or only compile through a cast, and they hide which message is meant.

I'll map 10071 to TextId::Private, 20015 to AuctionDeleted, and 20020 to NoPageData, and change the Case field's type to core::TextId. Every case here has a message, so I don't need the std::optional approach used in the login test. The assertions themselves stay the same. The tests should still pin the exact message text, the status value, and the Ended flag for each page.